A small amount of solid is invisible in most vessels. Half a gram of zinc, about 0.07 ml, in a 100 ml beaker, a gas jar, an evaporating dish, a bottle, filter paper or any flask comes to a fraction of a pixel row, so nothing is drawn. Test tubes and the paper in a funnel already show a small solid as a thin layer. Every vessel that draws a heap should do the same and show any solid as a layer a few rows deep, while an empty vessel still shows nothing. Otherwise users cannot tell that a reagent they added is there.

In `solid_mound`, beakers, gas jars, evaporating dishes, wide and narrow bottles and filter paper build their heap from `h * share`. The four flask kinds use `flask_fill_height(h, s, capacity)`. Both depths are proportional to the solid's share of the capacity, so a few grams in a large vessel give a depth well under one row, and the rounded block sits flat on the base. Only the funnel case enforces a floor: it takes `std::max(depth, kLeastTubeLayer)` when `s > 0`. Test tubes get their floor elsewhere, because `shown_solid_volume` inflates the volume whenever the depth along the tube falls below `kLeastTubeLayer`.

I plan to put the floor inside `solid_mound` as a small local helper, `layer`, which raises a depth to at least the six-pixel minimum and leaves it alone otherwise. The beaker group, the flask group and the funnel all route their depth through it. I prefer this to the volume-inflation route that `shown_solid_volume` uses. For the beaker group that route would work, but for flasks the fill height is probably not linear in volume, so scaling the volume would not reliably land on six rows. Clamping the depth directly is simpler and exact. Because the floor is no longer specific to tubes, I am renaming the constant to `kLeastLayer` and rewording its comment. The two uses in `shown_solid_volume` change to the new name and keep the same behaviour. The test-tube cases in `solid_mound` stay as they are, since tubes already get their layer through the volume path.

Edge cases come next. The helper applies only when `s > 0 && capacity > 0`, so an empty vessel keeps a zero depth, and its block crest stays 2 px above the base row. A capacity of zero or below also gets no forced layer. For the funnel this is slightly stricter than the old `s > 0` test, but a vessel without capacity has no meaningful fill anyway. Because the helper uses `std::max`, it never shrinks a heap that is already deeper than the floor. The smallest vessel I expect is the evaporating dish, at 20 px high, and a 6 px layer still fits inside it. The funnel keeps its cut below the cone's tip, so the floor does not spill into the stem.

The test should cover every heap-drawing kind: beaker, gas jar, evaporating dish, both bottles, filter paper, all four flasks and the funnel. It should use 0.07 ml with realistic sizes and check that the distance between the base row and the ellipse's top plus two is at least 6. For the funnel, the base row is the cone's tip. With zero solid, the same expression should equal the base exactly, which pins down that an empty vessel shows nothing.